When a replay is played unthrottled, most of its frames are stepped without being drawn. Any screen state that drawing changes must still change on those frames. Today the fight banner's fade is lowered only inside the HUD drawing, so it drifts from what the players' own machines had. That breaks matching state and checksums, for example when a spectator catches up.

Right now GamePlay::DrawHud lowers fightBannerFade by 2 each time it draws the banner. The fade is deliberately counted in drawn frames, not updates, so it behaves the same with and without HalfDraw's skipped frames. The framework is gaining a mode with no pictures: SceneBase::Execute calls DrawUnseen() instead of Draw() while app.showFrames is false. If GamePlay overrode nothing, the banner would never fade on unseen frames. A replayed or watched match would then carry a different fightBannerFade from the live one.

I'll move the decrement into a single FadeFightBanner() that Draw() and an overridden DrawUnseen() both call, so the two paths cannot drift apart. I'm not moving it into Update(), because that would change the drawn-frame semantics. The condition has to reproduce the old one exactly. The banner used to fade only once the countdown branch wasn't taken, so I'll guard on fightStarted && fightBannerFade > 0. That probably matches the HUD's branch, but it needs a check. A test should confirm that a spectator replaying unthrottled writes the same state lines the players wrote.